The header declaring WidgetPropertiesReader, along with neighbouring reader sources and tests, drifts from the project's formatting style. Its include order and wrapped declarations do not match what the formatter produces, which creates noise in future diffs. Bring it in line with the formatter without changing behaviour.

The header currently puts the standard string include ahead of the rapidjson document include. It also wraps the pure virtual createWidget after its first parameter, even though the document, directory and fileName parameters fit the line limit better another way. The formatter puts rapidjson first and string second, in separate blocks, ahead of the project's own Ref header. It packs createWidget so that document and directory share the first line and fileName goes on the continuation line. Nothing about the interface changes: kMaxDepth, the default virtual destructor and the other virtuals are untouched.

I am running the formatter over the rest of this area rather than editing by hand, so the related sources and tests get the same treatment. That covers parameter alignment, collapsed calls and one entry per line in braced tables. None of it alters semantics, so no new test is needed. The existing layout and reader tests should still build and pass unchanged, which confirms the reformat is purely cosmetic.